The encoding judge is slower than it needs to be. For every word it resets and updates the readings of all three other code pages and their CP1250 baselines, even for words with no byte those pages read differently. It keeps weighing both the ANSI and the UTF-8 case long after the scanner has settled the content's class. It also counts CP1250's undefined bytes itself, though the scanner passes over the same bytes. Judging should get faster without changing anything it reports: the same verdicts, page tallies and misfit counts for every input, however the content is split into parts.

Today beginWord resets readings_[p] and bases_[p] to kFresh for every page from 1 to 3. Every ASCII letter, soft-sign check and strip update then loops over all six readings. The judge keeps undefined_ through its own isUndefined test of 81 83 88 90 98, and verdict takes only the Encoding the scanner found. Nothing lets the judge skip work. Most words in real text are plain ASCII, or hold only bytes every page reads as CP1250 does, and every active page does the full per-letter work on them anyway.

The first idea is to start a page's pair of readings lazily. Up to a word's first byte that page p reads otherwise, its reading and its baseline are both just CP1250's reading, and that reading has counted nothing yet. So I keep one shared CP1250 reading in bases_[0], reset per word. start(pages) copies it into readings_[p] and bases_[p] at that byte and marks the page in started_. forEachReading visits only the started pairs plus bases_[0], so a word no page reads differently costs one reading instead of six. bases_[0] cannot show when it holds a byte CP1250 leaves undefined, so baseJunk_ carries that. On top of this, active_ drops a page that keeps losing words. A constant, kLostWords, in endWord governs this, so dead pages stop costing anything.

The second idea is to use what the scanner knows. I add know(Encoding). Callers pass ANSI as soon as the scanner's new illFormed() turns true, and UTF8 at the end. utf8Possible_ and ansiPossible_ then narrow what is weighed, and passOver skips words that cannot affect the verdict for that class. I considered letting the judge detect ill-formed UTF-8 on its own. The scanner already does that work, and a second copy of the check could drift out of step with it. For the same reason the undefined count moves into TextScan::undefined, filled by the scanner and 0 for binary or UTF8BOM content. verdict then takes the whole TextScan, and I remove the judge's isUndefined. seen_ gains seenBits_, with see, unsee and forEachSeen, so the verdict walks only the bytes that actually came instead of all 128.

The edge cases are where the results could quietly drift. know may arrive mid-word, mid-sequence, or at any cut between two feeds. start must happen at the right byte so that strip and soft flags already set in bases_[0] carry over. Undefined bytes need care whether they fall inside words or stand alone, and after every page has left. Words past the settled limit must still feed seen_ and the misfit count.

The callers and the existing tests must pass the scan instead of its encoding. The test to add feeds ANSI content to one judge plainly, and to others cut at every position with know(ANSI) at the cut. Then it compares the verdict, each page's score, base, wins and losses, and misfits(0). The inputs should include pages that lose and leave, ISO-8859-2 quotes, mixed UTF-8, CP852, and stray undefined bytes after every page is gone. UTF-8 content told UTF8 must give the same verdict as before.